The library code for local recordings and saved minutes depends on the upload module's database class. It calls that class for kept-local rows, recording paths and vault notes, even though none of that data concerns uploading. The persistence layer is being separated out of upload into its own store, and this header and its minutes sibling should take the new store handle instead. Behaviour, error texts and file handling must stay exactly as they are. The point is to stop library from depending on upload for data it only reads and writes locally.

Today six public functions in this header take an upload::UploadDb&: meeting_recording_path, known_recording_paths, discard_recording_file, discard_unsaved_recording, register_local_recording and get_meeting_local_recording. The implementations call flat methods on it: get_local_recording, all_recording_paths and register_skipped_recording. The minutes code does the same with get_vault_note and upsert_vault_note. The SQLite wrapper is also moving from quorvel::upload::sqlite to quorvel::store::sqlite. Its comment already says a single lock guards the connection, so the database is becoming a Store that owns the lock. Library code has to follow it.

I'll swap the include of upload/db.h for store/store.h and retype each parameter to store::Store&. In the bodies, each call goes through the store's grouped accessors: local_recordings() for the recording rows and minutes_notes() for the vault-note rows. An alternative would be to keep UploadDb as a thin alias or forwarding facade so these signatures stay untouched. But that keeps library tied to upload's namespace and header, and removing that tie is the whole point. I'd rather change the parameter type honestly.

Nothing else should move. Error paths still return row.error().display(). The rollback rename in register_local_recording still runs when register_skipped_recording fails. The empty-path refusal with kNoRecordingPathGiven still comes before the folder is touched. The only edge cases worth checking are that the accessors return the same row shapes as before. The code keeps reading (*row)->file_path and (*note)->md_hash, and iterates the paths as strings, so those types must match. The error type also still needs a display() method, which upload_error moving under store probably preserves; that needs a look.

The call sites need updating too: the command handlers that pass an UploadDb into these functions, and the minutes header and source, which change alongside this one. Their callers probably need the same treatment. Existing library tests that build an UploadDb fixture should construct a Store instead. They should pin down that registering a recording still writes a kept-local row readable through get_meeting_local_recording, and that a failed database write still restores the file's original name. Discard should still refuse a path that some row names, and minutes saving should reuse the recording's stem.